Today the client writes every packet straight to the socket and ignores the rate classes that the server announces on login, and ignores rate changes (01,0A) too. A burst of messages or avatar requests can push it over the server's limits, and the server may then drop requests or close the session. Sends should respect the announced classes on the main connection and on the extended service connection, each with its own classes and its own waiting queue. Owners should be able to ask how long a message sent now would wait. Logging off should still deliver what is queued, within a short bound.

Right now Send and SendExt call SendData on the connection directly. HandleRates takes no packet, so it only acknowledges the rates and never reads them. Nothing handles 0x0001000A on either connection. The server can enforce classes, but the client knows nothing about its own budget. I want to put a TSendPacer in front of each connection and a TMyTimer beside each one to release queued packets later. Send returns false at once when the pacer reports Stopped. Otherwise it keeps the existing alive-and-session check, because a send may now return before the bytes leave. OnPktParse then reports them when they actually go out.

A pacer per connection matters because the extended service announces its own classes. Sharing one queue would let avatar requests hold up messages. HandleRates gets the packet and parses it with ParseRateInfo. If the server announces nothing, or nothing I can read, the pacer gets an empty TRateInfo, meaning no pacing. The extended 01,07 branch does the same parse before its FExtReady early return, so re-announcements still apply. Rate changes go to a shared HandleRateChange that takes the pacer to update.

Whatever is queued belongs to one connection, so the pacer must be reset on every Connect: Login, RegisterNewUIN, the redirect in HandleLoginReply, the ext redirect in HSnac0105. It must also be reset on disconnect and connect error. Otherwise old packets would leak onto the new socket. LogOff is the exception. There I flush the main pacer for at most kLogOffFlushMs, which blocks. After the flush I check alive, because a handler may have destroyed the client. Blocking needs an injectable wait, so SetPacingClock takes a Clock and a wait callback, and tests pass a ManualClock that the wait advances. In the destructor, the pacers and timers are reset before the connections they point at.

For the API I expose MessageSendDelay, which gives the delay for an 04,06 sent now, and QueuedSends. I also expose the pacers and timers for tests. The test should give the ext connection one tight class covering 10,06, fire ten RequestAvatar calls, and check that some but not all go out. It should check that ExtPacer's queue holds the rest, and that MessageSendDelay stays 0 since the main connection announced nothing. Then it advances the clock by the timer interval and fires the timer until all ten have gone.